A capture left running keeps every message it sees in memory, so a long session grows without bound until the program runs short of memory. Users need to cap a capture by a number of rows or by minutes, with the oldest messages let go as new ones arrive. The rows that remain must read exactly as before: same bytes, including long messages, the same Timestamp cell, and their marks and selection kept. A recording to disk must still receive every row. Views and the transport readout must carry on correctly after old rows are dropped.

Today the store keeps rows in chunks of ChunkSize records, held by pointer in m_chunks. Messages too long for a record's inline payload go into m_arena, a vector of QByteArray, and the record stores that message's position in the arena as a 32-bit number. Nothing ever releases rows except clear(). To drop the oldest rows I need to remove them without rewriting or copying the rows that stay.

Dropping in whole chunks fits how the rows are stored: I erase the first few entries of m_chunks and leave every kept record in place. The number of rows dropped is min(rows, m_size) rounded down to a chunk, so a request smaller than one chunk does nothing. The arena is harder. Every record's index is an absolute position, so erasing the front of a vector would invalidate all of them. Rewriting the index in every kept long-message record would touch the whole store. Instead, I make the stored number count from the first message ever stored, and I keep m_arenaFirst as the number of the front element. Lookups go through one helper that subtracts it, and append writes m_arenaFirst plus the position. I do the subtraction in uint32 so that wrapping the counter stays harmless. I also switch the arena to a std::deque so that erasing at the front is cheap. A deque has no capacity(), so bytesHeld counts its size instead. clear() must reset m_arenaFirst. appendRowOf reads another store's arena directly, which becomes wrong once that store has dropped rows, so it and at() must go through the helper.

Long messages sit in the arena in row order, so the ones used by dropped rows form its front. I walk backward from the last dropped row to the first long-message record, erase up to and including its entry, and subtract their sizes from m_bytesTaken. I clamp that subtraction with min so it cannot underflow, and clamp the per-record bytes the same way.

Timestamps depend on port starts: a row's time counts from the last start of its source at or before it. For each source I keep the start that governs the first kept row, meaning the last start whose firstRow is at or before the number dropped. I erase the starts before it and move all the others down. The clamp makes that kept start land at row 0. Marks move the same way through RowMarks::dropFirst, and selections through RowSelection::removeFirst.

A limit in minutes needs to know how many whole chunks are older than a cutoff. I judge each chunk by its last row's stamp and advance while a full chunk ends before the cutoff. This probably relies on stamps rising through the store, which still needs a check for merged stores. The document combines the row and time limits and applies them after rows are stored or a clear is undone. It skips this while held, since another thread reads the rows then. It emits oldestDropped so views, the transport watch and the row counts can adjust. The disk recording should keep every row because it writes rows as they arrive.

Tests should check that after dropOldest each kept row's at() matches what it returned before: bytes, long messages, unsent bytes and stamps across port starts. Marks must shift with their rows and bytesHeld must fall. Copying rows from a store that has dropped rows must give the right long messages. A request smaller than one chunk must drop nothing. The transport readout must continue across a drop, and a recording must contain all rows while the limit trims memory.